The command-line help no longer matches how the service behaves. It still gives 128 as the default for connections from one client address. It says the head timeout limits only the request head, though it is meant to cover the whole request, head and body. It describes the SMTP no-TLS option loosely, when that option is now accepted only for a relay on the same machine. Operators set limits from this text, so it needs to state the real defaults and rules.

Today `addOptions` gives `--max-connections-per-address` a default of 128 in its help. `--head-timeout` is described as the time a request head may take to arrive. `--smtp-insecure` says it allows a relay without TLS, with "a relay on this machine" in parentheses, which reads as advice rather than a rule. Alongside this, `CheckSmtpSettings` is gaining a check that refuses `--smtp-insecure` unless the host is localhost, a 127.x.x.x address or [::1]. The trickling-connections test now raises `maxConnectionsPerAddress` to 100 to open its 64 connections from one address, so the per-address default is probably dropping to 32. The connection handling in the HTTP server is also being reworked, probably so that the deadline covers the body as well as the head. I still need to confirm that the default in the options struct really is 32, so the help text and the code agree.

I am keeping the flag names as they are, `--head-timeout` included, rather than renaming it to fit its wider meaning. That way existing command lines and configs keep working, and only the wording changes. The insecure text should list the same three host forms the check accepts, so the help and the error message say the same thing. A test should pin down that a non-local host with `--smtp-insecure` is refused with that message, and that the per-address default is 32.